Selecting all files of one extension is slow on a large tree, because it walks every folder record from each root. The caller also needs the first selected file in view order to put the focus there. Today it gets this by fetching the whole selected-node list afterwards. Both should be cheap.

Today SelectFilesOfExtension does a depth-first walk from each root's record through Children(). It pushes every shown folder and checks each folder's files for the key. Each folder that holds a match, along with its ancestors, goes into an unordered_set. That visits the whole shown tree through pointer chasing. The main window then calls SelectedNodes() just to take front() for the current index. I want to go through each scan's FFileList in stored order instead, which is a linear walk through memory. For each shown, non-folder match, I follow ParentMFTRec up to the scan's top-level record, skipping a repeat of the last folder. If the chain hits a record that is not Shown before reaching the root, the entries I just added are dropped. That handles filtered folders.

Doing this needs the scan and its root record kept per load. So I add FLoadedScans, fill it in LoadTree and clear it in Clear(). Deduplication can then be sort plus unique, with binary_search as the lookup. The first node goes out through an optional out-parameter and is set to nil early, so the empty-key path returns nil too.

The test should pin down five things:
- a file in a filtered folder is not selected
- a deeply nested match is selected
- matches from a second scan are counted
- `first` equals SelectedNodes().front() under both ascending and descending sort
- `first` is nil for an empty key